The filter page shows one set of notes, and it is overwritten by whichever calculation ran last. So the ladder's notes wipe out the matching network's, and the other way round. Both sets should show together, so no warning about an unusable input goes missing.

Right now calcOrder and matchingNetwork each hand their own list to showFilterNotes, which replaces the label text. Whichever runs last wins and hides the other's notes. The same clobbering happens with the schematic. refreshFilter always calls drawFilterSchematic, and matchingNetwork always calls loadSchematic, whatever sheet filterStack is showing. I plan to give each computation its own stored list, filterLadderNotes and filterMatchingNotes. showFilterNotes will then take no argument and join the two, hiding the label when the joined list is empty. I also want each schematic drawn only when its sheet is current: index 0 for the ladder, index 1 for the matching network.

In refreshFilter, I'll run the Vs and Fsw limit checks before drawing and calculating. That way a field already turned into "Exceeds Abs Max" or "too Low" is read as that message. I'll read values with pwmpower::usableValue instead of parseLineEdit, so that 0 or unreadable input gets its own note. Tests should check that both note sources show at once, that the label hides when both lists are empty, and that switching sheets does not draw the wrong schematic.